After a stall, the simplex solver takes every verdict on a whole tableau computed afresh from the loaded data. On the large problems that costs about as much as some thirty pivots, and it often repeats work done just before. A verdict still has to be taken on values computed afresh from the problem. What is wanted is to get those fresh values more cheaply where nothing in the tableau needs repair, and to keep the verdicts exactly as they are.

Today, once a stall has been met, iterate() refactors the whole tableau before any optimal or infeasible verdict, and it runs dual pivots for basic variables below zero. It also refactors every 100 pivots after a stall. But a verdict only needs the basic levels and the reduced-cost criteria. Both can be worked out from the basic columns alone. I plan to split the basis into singleton columns and the rest (splitBasis), solve the small square system that is left (solveSquare), and compute fresh criteria alongside freshLevels (freshCriteria, verdictCriteria). The full tableau then comes back only when some row's level is below zero and dual pivots need it. settle() records m_pivotsSinceRefactor in m_freshPivots when it has computed the levels and criteria afresh this way, and -1 means it has not since. That lets a later verdict tell whether its fresh data is still current.

I also need to watch for a singular basis. Twin feed columns, or a surplus column next to its artificial, must be reported as singular rather than solved into garbage. The header comment has to say the new rule. With verdicts backed by their own fresh data, the periodic refactor is only there to guard the pivots along the way, so it can move to a named constant. A test should check that the fresh levels and criteria equal those of a refactorised tableau. It should cover the ending basis, a basis with a surplus below zero, one with an artificial, the singular cases, and a large problem that ends infeasible after a stall.